Sources and tests currently include headers by bare name and share loose namespaces like `sky`, so it is unclear which module a header or symbol belongs to. Each include should state its module directory, and the sky events code should sit in a namespace that matches its module. This keeps the layout legible as the project grows.

This test file pulls in date_time.h, event_time.h, moon_phases.h, sky_event_list.h and solar_eclipse_search.h by bare name, which only works because every source directory is probably on the include path. The code lives in namespace `sky`, while the sky events headers it exercises are moving to `sky_events`. Once the headers are grouped, this file has to say where each one lives. date_time.h belongs under `astro/`, and the event headers belong under `sky_events/`. The test's namespace also has to become `sky_events` so that `SkyEvent`, `SkyEventsBetween` and the other names resolve without qualifiers.

Another option is to keep the `sky` namespace and only add path prefixes. That would leave the namespace out of step with the directory, which is the mismatch this change is meant to remove. The rename also reaches the calendar_file and year code and the other tests, so they change along with this one. The build's include directories probably need a look so the prefixed paths resolve. The test assertions stay as they are. The real check is that everything compiles and the tests still pass.